When Qalamora is installed somewhere the reader cannot write, such as a system program directory, it still tries to keep settings, records, backups and generated pages below the program folder. Those writes fail, so nothing the reader changes is kept, and pages may not be shown at all. An installed, read-only copy should work like a portable one: the bundled texts are still read from the program folder, and everything the reader changes lives in the reader's own folders. If those folders cannot be made, the program should say so plainly, naming the folder, and still show verses.

Right now `ProgramFolder` only trims trailing slashes from the root. Every path is the root plus a relative path, and all storage reads and writes at exactly that spot. Generated pages go to "\temp" below the root, which `WriteTempFile` creates with `mkdir`. `FileExists` opens `ToFsPath` of the path it is given. None of this expects a root that exists but refuses writes, and an installed program folder is exactly that case.

I don't want to point `root_` at the reader's folder, because the translations and other bundled data have to keep coming from the program folder. Going through every `Path` caller and choosing between two roots would touch most of the storage code. The overlay approach avoids both. The program folder's paths keep their present form, the data folder is registered with `OverlayReaderFolder`, and storage resolves each path through `ReadablePath` or `WritablePath`. Writes land in the reader's copy, and reads that find no reader copy still fall back to the program folder. So in this file `FileExists` moves to `ReadablePath`. Elsewhere the paging read in the hadith location code has to switch too, backups need to go through `WritablePath`, and `WriteTempFile` has to use a new `TempFolder()` accessor instead of building "\temp" itself.

The constructor decides with `access(W_OK)`. When the root is not writable and errno is anything other than `ENOENT`, it overlays the folders named by the environment. A missing root must not count as installed, so it keeps failing the way it always has. I also want a second constructor that takes the reader's folders explicitly and overlays them whether or not the root can be written. Tests need that, because they cannot easily make a read-only directory that is also owned by the test.

`Overlay` registers the data folder before it tries to create it. If creation fails, writes then fail outright and never fall through into the program folder. The failure goes into `StorageProblem()`, with the folder named and the consequence stated: verses are shown, but no change is kept. Page folders are tried in order, and the first one that can be made becomes the temp folder. If none can be made, I keep the first one (or an empty string if the list is empty) and record a page problem. That page problem is recorded only when no data problem is already set, so the more important message stays.

`ReadFile` and `ReadFile_simpan` don't belong on a class that now deals with where files live. They move out as free functions that take the folder, and the `ReplaceAll` helper and `kEntryReadError` go with them, so the header loses them. The existing test must call them in their new form and keep the same expectations: slashes stripped from an ini entry, `<quran>` becoming a green font, and the error text for a missing entry. The paging and location writers should also take an ini file lock now. Two copies may well share one reader folder, though that part probably needs a closer look.

Tests should construct with explicit reader folders and check a few things. `TempFolder()` should be the first page folder that can be made. `StorageProblem()` should stay empty when all is well and should name the folder when the data folder cannot be made. A write through the overlay should land in the reader's copy, not under the root. `FileExists` and entry reads should still find bundled files in the program folder. Finally, a missing root should still not be overlaid.